The settings window shows its four shield images at a fixed pixel size. Under per-monitor DPI awareness the window scales with its monitor, but the shields do not. At 125 % and above, or after the window moves to a monitor with a different scale, they look small or stretched. They should be drawn at the size that fits the window's current DPI.

Right now SetInitialStates loads IDI_GREEN_IMG once at 24×24 with LR_SHARED and sends it to Image1 through Image4 with STM_SETICON. That size ignores DPI entirely. LR_SHARED also hands back a cached icon that the system owns, so I can't keep one per size or destroy it myself. The form now knows its window's DPI through form_.Dpi(), and windows get a DpiChanged callback. So I'll move the icon work into a ShowShields(dpi) helper. SetInitialStates calls it with form_.Dpi(), and DpiChanged calls it with the new value. The helper loads the icon at MulDiv(32, dpi, 96) without LR_SHARED, so each load returns an icon I own.

Ownership is the careful part. STM_SETICON does not take ownership, so the icon has to outlive the controls' use of it. I'll hold it in an Icon member, shield_. Each new icon is sent to every control before it replaces the old one, so the old one is destroyed only once nothing shows it. The member is declared before form_, so the form is destroyed first, which should be fine. If loading fails, the old shields stay. A test should check that the icon's size follows the DPI after a DPI change.